The client benchmark's closing summary only compares our client with one gRPC C++ client, the one reported as "GrpcCpp". We now want to also measure the gRPC C++ client through its completion-queue interface, which is the interface its own benchmarks use. The summary has to show, for each measure, our median next to the median of every other client that ran the same measure, each with its own ratio. That way the comparison doesn't depend on which gRPC C++ interface we happened to choose.

Right now print_ratios goes through values_ and splits each benchmark name at its last slash into a measure and a client. It skips the entry whose client is kTheirs ("GrpcCpp") and prints every other client's median. It looks up "<measure>/GrpcCpp" for every entry it prints, but only for the "Ours" entry does it append "gRPC C++ <median> ratio <ours/theirs>". If I add a third client, such as a completion-queue variant, the summary gets a separate line for it, and it is never compared with ours. The hard-coded partner name is what stops the summary from scaling past two clients.

My plan is to drop kTheirs and print one line per counter only for "<measure>/Ours". I'll say that's "ours" with its run count. After it I'll add, for every other entry in values_ whose name starts with "<measure>/" and that has the same counter, the client's name, its median, and ours / theirs. I'm choosing to scan values_ by prefix rather than keep a list of known client names, so the reporter doesn't need to know which clients exist. Registration can pass any set of clients. A client's name is the part after the slash. Because the measure is the same, the slash sits at the same position in the other names too. Clients that ran without "Ours" no longer get a line of their own, and that's acceptable because the summary exists for the ratios.

Edge cases: a name with no slash is skipped. A counter missing from another client is skipped for that client. A measure name that prefixes another one, like "Unary" against "UnaryChained", does not collide because the slash is part of the prefix. The header text and the header comment on RatioReporter both need updating. A test should check that with Ours, GrpcCpp and a third client on one measure, there is one line per counter listing both others with correct ratios.